The session code decides whether a number is zero in several unrelated ways. The approximation record stores its own "zero divisor" flag. The pair answers offer a separate helper. The mixed-number writer tests the quotient by subtracting it from a freshly built zero. These can drift apart, and a zero carrying either sign flag must count as zero everywhere. The approximation writer also sends each answer to the stream in many small pieces. I want each run of output composed whole before it is written. The printed and saved text, and where lines are flushed, must stay exactly as they are.

Today `approximateQuotient` builds a `QuotientApproximation` whose first field, `zeroDivisor`, is filled from `divisorIsZero(answers)`. When that field is set, it returns all zeros. `printApproximation` and `writeApproximation` then branch on the stored flag to print the "angry gods" lines or the "undefined" sentence. Separately, `writeMixedAndDecimal` decides whether to print the integral part with `q != 0 && DecimalInteger("0") - q != 0`. That expression exists only so that a zero of either sign is caught. So three pieces of code encode the same question, "is this magnitude zero", and the flag is a cached copy of something the answers already know.

I mean to ask the number itself. `DecimalInteger::isZero()` is the single test, and it is used on `answers.second` in all three approximation functions and on `q` in the writer. With that in place, the `zeroDivisor` field leaves the struct, its initializer becomes three zeros, and `divisorIsZero` leaves the pair-answers header. Its other callers, the answers file block and the console division check, move to `answers.second.isZero()` as well. I prefer this to keeping the flag and feeding it from `isZero()`. A cached bool can only disagree with its source, and the printers already receive the answers. The branch for a negative-flagged zero quotient stays as it is. When `q` is zero and `q < 0` holds, the writer still prints "- " before the places.

The two branches that read the divisor and remainder windows differ only in their last index. For a divisor of at most nine significant digits they read from `kDigitCount - e` to `kDigitCount - 1`. Otherwise they read from `kDigitCount - e` to `kDigitCount + 8 - e`. I compute `first` once and pick `last` by the length, so both reads share one pair of bounds. The double rounding through volatile stores and the clamp to `kLargestNineDigits` stay untouched, since the places depend on them.

For output, I assemble each run in a `Text` buffer and hand it to the stream in one write. The first run is the joiner, fraction and `betweenForms`. The second is the point, the leading zeros, the trimmed digits, `afterDigits`, and the note when inexact. The heading and quotient still go straight out. The integral part between the two runs is unchanged. I also evaluate `isInexact` once instead of twice. Its parameter gets a readable name, and I add a comment stating the rule: the places are cut, not rounded, and a decimal counts as exact when its last two places are zero. That also covers a repeating decimal such as 1/99999 whose places happen to end that way. The same buffering goes into the file block and the console checks. There the `std::endl` flushes must stay where they are, so only text between flushes is gathered.

The edge cases I care about are these. A zero divisor with either sign flag must still reach the undefined paths. A zero quotient with a negative flag must still print its sign. Divisors of exactly nine and exactly ten digits sit on the window boundary. Equal truncated values must still give 999999999 places.

Tests should compare console and file output byte for byte against current output for ordinary pairs, for a zero divisor of each sign, and for the nine- and ten-digit divisors. They should check that 12345 over 100000000 still gives .000123449, and that the note appears exactly when the last two places are not both zero.